When several jobs run, the batch starts the biggest files first, but size in bytes is a poor guide to how long a file takes. A large scan with few pages starts ahead of a small book with many pages, so the long job often ends up running alone at the end. The start order should follow the number of pages. Where a file's page count is unknown, it should be estimated sensibly from the files whose pages are known.

Today `startOrder` gives each item a weight (by default `sourceSize`, the bytes) and, with more than one job, starts the heaviest first while equal weights keep their list order. A single job keeps the list unchanged. Bytes track pages badly: a 17.9 MB scan of 12 pages outweighs a 200 kB book of 100 pages. Now that each `BatchItem` can carry an optional `pages` count, I want a page-based order. I'll reuse `startOrder` with a computed weight rather than writing a second sort, so the tie-breaking and the single-job behaviour stay exactly as they are.

For a file whose pages are unknown, I estimate them from its bytes at the pages-per-byte ratio of the files that were counted. Weights are kept in thousandths of a page so that a small estimate is not rounded away. If no file has a known count, every file falls back to its bytes alone. The command line also has to count pages before the run and fill in `item.pages`, and it should probably call the new order there.

The test should cover these cases:
- The scan-versus-book case with two jobs, and the same input with one job, which must keep list order.
- An unknown file estimated at 10 kB per page. At 300 kB it counts as 30 pages and lands between the known files; at 30 kB it counts as 3 pages and goes last.
- All pages unknown, where bytes decide and equal sizes keep list order.